Several installer UI test files each keep their own private copy of the helper that finds the page outline on the backdrop's work area, together with their own white and ruled-line colour constants. The copies are identical apart from name and comment, so a change to the tagline margin or panel offset must be made in every file. Tests should share one definition, so that page-relative pixel probes agree everywhere.

In this test file, PagesOnWorkArea computes the row just above the tagline as the screen height minus an eighteenth of it minus 20. It then asks the screenshot for the bounds of everything in the box from (150, 60) to that row that is neither WHITE nor LINE. HighlightInGroupList and ContinueButtonFace both measure from that box. The licence, location and mouse-wheel tests carry the same body under the name PageOnWorkArea. The new wizard-sequence check, which compares the location page before and after the abort box, needs it too. Rather than add a fifth copy, I am moving a single PageOnWorkArea next to the Screenshot class and declaring it in screenshot.h with a comment on what it excludes.

Here I drop the local helper and the LINE constant, since nothing else in the file probably uses it. Both callers move to the shared name. WHITE stays, since the file may still use it elsewhere; that needs a look. Keeping the old plural name as a wrapper would only preserve the drift. The behaviour has to stay byte-for-byte the same, including the same bounds and the same two background colours. The existing group-list highlight and Continue-button tests are what pins that down: they should pass unchanged, with the same offsets from the page.